Writing a catalogue encodes every hole record twice. Each record is first encoded only to check that it fits the club's flags, and the result is thrown away. Later, when the hole blocks are written out, every record is encoded again. For large catalogues this doubles the hole-encoding work on the save path. Encoding also happens in two places that could drift apart. I want each hole record encoded once per write. The output bytes must stay exactly the same, and the same validation errors must be reported before anything is written.

Today `WriteCatalogue` runs `ClubProblem` over every club up front. That function checks the hole count (1..72) and the name and course text. For each hole it calls `EncodeHoleRecord` and looks only at `.fits`. After that the clubs are ordered and their blocks are written. For each club in `order`, the write loop emits the hole count with `w.U8` and then calls `EncodeHoleRecord` again for every hole, appending its `.bytes`. So every hole is encoded twice, and the validation pass and the write pass each hold their own copy of the encoding logic.

My plan is to have the checking pass keep what it produces. I'll turn `ClubProblem` into `EncodeClub`, which also fills a `core::Bytes` block: the NH byte, then each hole's encoded bytes. The block is cleared first and reserved to `1 + holes * HoleRecordSize(flags)`. `WriteCatalogue` keeps one block per club, indexed the same way as `clubs`. The write loop then appends `blocks[i]` in `order` and frees each block straight away by swapping with an empty `Bytes`, so peak memory does not hold both every block and the full output for longer than needed. I could instead fold validation into the write loop. That would allow partial output before an error, and the code deliberately validates everything before writing, so keeping the passes separate but sharing the encoded bytes is the better fit. The NH byte is safe as one byte because the count was already checked to be at most `kMaxHolesPerClub` before it is pushed.

Some edge cases need care. If `EncodeClub` fails partway through, its block is left half-filled. That is harmless, because the writer returns immediately and the block is never emitted. The `record` used for `flags` inside `EncodeClub` has to be the same record as `club.record` used before. I also need to confirm that `HoleRecordSize` exists and matches the encoded length, or drop the reserve call. Each error message keeps its text and the order in which it is checked.

A test should write a catalogue with several clubs whose `order` differs from their input order, and compare the result byte for byte against the previous output. It should also confirm that a hole that does not fit its flags still produces the "hole N does not fit flags" error, and that nothing is written in that case.